Scripts that push 32-bit integers to their extremes misbehave instead of failing cleanly. In each language, an array declared with -2147483648 elements should be refused at compile time with the platform's "Invalid array bounds" message, naming the true upper bound. SetLength with that length should leave an empty array. The demo host's Sum and Grow methods should stop with "EIntOverflow: Integer overflow" when the result passes 32 bits, as the script's own arithmetic does. At no point should the arithmetic on such values silently wrap or overflow.

The demo host methods work in plain int today. Sum adds Count and both parameters' toInteger() values. Grow writes back toInteger() * 2. With 2147483647 as input, the C++ arithmetic overflows, which is undefined behaviour and in practice a wrapped value. It is not the overflow error a script gets from its own arithmetic. I will compute both in qint64 and pass the result through a small helper in the anonymous namespace. The helper throws plat::EIntOverflow("Integer overflow") outside the int range and returns an int Variant otherwise. I prefer this to clamping or quietly widening the return type, because a script integer is 32 bits and the platform's error is what a user already sees for the same sum done in script.

Array bounds are the other edge. A declaration of n elements becomes 0..n-1. For n = -2147483648, n-1 does not fit in an int. The expected message reads "Invalid array bounds 0..-2147483649", so the bound must be computed wider than 32 bits before it is checked and printed. Each language's declaration path (Pascal, C++Script, BasicScript, JScript) probably needs a look to make sure the subtraction happens in 64 bits. The check should reject the bounds rather than let the wrapped value pass. SetLength with a negative length should yield an empty array, giving a Length of 0, and must not reach a huge allocation.

The test pins each case to the exact output. That includes the compile-error column per language: 1:25 for Pascal and 1:18 for the other three, with the bounds text. It also checks the "0" printed after SetLength, and the overflow message from Sum(2147483647, 1) in Pascal and from Grow on 2147483647 in Basic. I'll add these as a parameterised suite beside the existing ValueLimit cases.